In the main form's document grid, double-clicking only opens a document when the click lands exactly on a cell. Double-clicking blank space in the grid, such as the area below the last row, does nothing, even when a row is current. Users expect a double-click anywhere in the grid's data area to open the document of the current row, as the grid's behaviour suggests.

Today the constructor connects `rDBDocumentGrid`'s `QAbstractItemView::doubleClicked` signal to `OnDblClick`. That signal carries a model index and, as far as I know, is emitted only when the double-click hits a valid index. So a double-click on empty viewport space is ignored. `setUpDocumentGrid` already installs the form as an event filter on the grid itself. Mouse events, however, go to the view's viewport, not the view widget. I will also install the filter on `grid->viewport()`. In `eventFilter` I will run `OnDblClick` through `runHandler` for any `QEvent::MouseButtonDblClick` on that viewport. The filter does not consume the event: it falls through to `QWidget::eventFilter`, so the view's own handling goes on as before.

The old signal connection has to go, or a double-click on a cell would open the document twice. The current row should already be set by the press that precedes the double-click event, so `OnDblClick` sees the right row. Double-clicks on the vertical header are not covered, because the header is its own widget. I still need to check how `OnDblClick` behaves when the grid is empty or has no current row. A test should pin three things. A double-click on blank space opens the current row's document. A double-click on a cell opens it exactly once. A double-click on an empty grid does not fail.